Today quotidia-check cannot help with a quote book whose day lines are in another language than the user's locale. An English book checked under a German locale produces a flood of "not a month name" lines and 366 missing days, with no hint of the real cause or a fix. I want `--rewrite-days` to rewrite every day line into the month names of `--locale`. `--from` names the language the book is written in, and `--output` names where the result goes. Every other byte of the book, its encoding and its line ends must stay exactly as they are. Writing over the original file must be all-or-nothing. A normal check should recognise a foreign-language book and say so once, naming the command that fixes it. Where text can be measured, it should also report entries too long for the quotation area.

Right now `parseArguments` knows only `--day`, `--locale` and help. `showProblems` hands the stream and the locale's platform straight to `checkBook` and prints whatever comes back. That works for a book in the user's language. For an English book read under a German locale, every day line fails to match. The user gets one problem per line plus every missing day, and nothing says the whole book is simply in another language. The checker reads the book exactly as Quotidia does, so the diagnosis is technically correct but useless. The fix the user needs is mechanical: change the month words in the day lines.

I am adding a rewrite mode rather than a "lenient" check. The book has to work in Quotidia itself, and only a rewritten file does that. The byte-exact rewriting belongs in its own module. The command line only collects `--rewrite-days`, `--from` and `--output` and passes them, together with the file and locale, to `rewriteDays`, before any platform is looked up. I reject `--from` or `--output` without `--rewrite-days`, and `--day` combined with it, so that an option that would otherwise be silently ignored is reported.

For `--output`, I want the separate-argument form to keep the original `Argument` from `arguments[index]`, bytes and all. The `--output=` form can only build one from the decoded text. Replacing the file in place goes through a new `replaceFile` on `CheckerEnvironment`. The new book is written completely beside the target and then moved over it, so a failure leaves the target untouched. The help text states this, and the exit-2 text now also covers a book that cannot be written.

For the check, I first try `recogniseBookLanguage` on the book. That reads the stream, so I have to `clear()` and `seekg(0)` before `checkBook` reads it again. When a language is recognised, I emit one line from `languageDiagnosis` and count it as a problem. I then check the book as read in its own language, so that the remaining problems are the ones it will still have once rewritten, instead of repeating the mismatch hundreds of times. The total now has to be my own `problemCount`, not `problems->size()`. Otherwise a book whose only issue is its language would report "no problems" after its language line and exit clean.

Measuring entries depends on the platform. `quotationFit()` returns null where text cannot be measured, and `checkBook` gains a `QuotationFit*` parameter defaulting to null, plus an `entryTooLong` kind. When there is no fit, I add a note that long entries were not looked for, without counting it as a problem. The help text also differs: the `@MEASUREMENT@` placeholder becomes either the fit's own description or the not-measured paragraph. Its `find` must succeed, so the placeholder line has to stay in `kHelp`.

Beyond this file, the environment interface needs `writeOutputBytes`, `replaceFile`, `knownLocales` and `quotationFit`. Every implementation has to grow these, including the POSIX one and the test fake. The POSIX platform should probably accept Windows-style names like de-DE, which the `--locale` help now promises. Tests should pin down several things. A German rewrite must leave blanks, quotes, case style, CRLF and any byte-order mark alone. A failing write partway through must leave the target as it was. An English book under "de" must produce one language line and count it. Option conflicts must be rejected. With measuring on, five lines should fit and more should be reported. With measuring off, the not-measured note should appear in both the help text and the report.